The panels that sit over the editor view (the prompt, the info bar, the tool bar and the notice) have no single owner in the main window, and the code that builds them has to depend on the whole concrete main window just to reach the editor operations and named actions it drives. I want the main window to own these overlays as one unit, and I want them to talk back to it through a narrow interface, so they can be built and tested without the full window.

Today MainWindow is a plain QMainWindow. It exposes setSkrinTool, toggleEditMode, toggleImageCropResize, applyPenSize, applyColor and applyFontSize as public members, each of which does nothing while no screenshot is open. It finds actions by name through actionByName. Anything that drives these from an overlay panel must include and know the full MainWindow. I will have MainWindow also inherit from a small abstract host, MainWindowHost, that declares those six editor operations plus a protected namedAction lookup. MainWindow then marks its existing methods as override and forwards namedAction to actionByName. I put the host second in the base list after QMainWindow, because moc requires the QObject base to come first, and the host must probably stay free of QObject itself. I keep updateToolBarFromSelection and the browser hooks off the interface, since the overlays probably do not need them.

MainWindow gains an EditorOverlays pointer and a const accessor for it, declared only by name in the header. Construction and parenting belong in the implementation, and whether the window or Qt parenting deletes it still needs a look. The pointer starts as nullptr, so callers must tolerate the case before it is built. A test should drive a fake host through the overlays and check that each operation and each action lookup reaches it, including while no screenshot is open.